The end-to-end write-then-read test checks the two lines of the write record unevenly. The window's entry is checked for its rate, its BD value and the module's serial number. The bench's entry, written by tarnowick-cli, is checked only for its program, its profile file and its verified flag. A wrong rate or serial number in the CLI's record would go unnoticed. When a check does fail, the test stops at the first mismatch and hides the rest. I want both entries checked on the same fields, in one comparison that shows the whole picture when it fails.

Today writeThenRead splits the record file into lines, asserts there are exactly two, and parses each into its own QJsonObject. It then runs a string of QCOMPAREs and QVERIFYs that differ between the two. The window's entry is checked for program, written BD "4", module SL "40F1A001", verified with a null profile, and baud 9600. The bench's entry is checked only for program, profile file and verified. The CLI's baud and module serial are never looked at. Because each assertion returns on failure, one bad field also hides every field after it.

I will walk every line the same way and append six fields per line to one QStringList: program name and version, baud, written BD, module SL, profile file, and verified as text. Then I compare that list once against an expected list holding the window's six fields followed by the bench's six. The expected bench values are baud 19200, an empty BD written, serial "40F1A001" and profile file "id.tarnowick-profile". A single list comparison also pins the line count, since an extra or missing line changes the length, so the separate size check can go.

There are trade-offs I accept. I cut the program string to its first two space-separated words, so the check no longer requires the " (" that follows the version. For the window, "no profile" becomes an empty profile file rather than a strict null, which is slightly looser. The other test files in this round are being tidied in the same spirit, so nothing else depends on this one.